Settings files can hold content from another writer, such as a newer build or a hand edit, that sits just under the reader's size and shape limits. When this plugin rewrites such a file with its usual indentation and wrapping, the result can exceed those limits. The next instance then refuses the file. Settings should always be saved in a form that reads back, or not saved at all.

Today writeXmlFile does two things at once. It formats the element as UTF-8 with a line wrap of 60 and indentation, and it streams that text straight into the file. The bytes are never seen before they land on disk, so the settings writer cannot check them against XmlInput::checkBeforeParsing. Rewriting a file can make it grow, through indentation and through characters written as references, and that growth can push a file near the limit past it. I want to split the job in this header. getXmlFileText will return the bytes in normal or compact form. replaceFileWithData will do the careful replacement that writeXmlFile does now: the file is written whole or not at all, and never over a folder or a read-only file. writeXmlFile stays as the composition of the two, so its other callers behave as before.

The settings writer can then try each form in turn. First the indented form, then the compact one. After that, a tree with the unknown content dropped, in both forms. If nothing passes, it does not write and leaves the old file readable. A test should fill settings up to just under the limits, anywhere in the tree. Then two instances should read and rewrite the file in turn, and each time the next instance must accept it.